Tests and benchmarks still point the app's data files (labor-rate lists, settings, headers, export defaults) at a temp folder by setting the "program directory" on the document class. Those files are really per-user files, and where they live should be owned by the file layer, not the document. Fixtures should override the user-files location directly and restore it afterwards, so they stay isolated from real user data.

Today this fixture builds a headless backend and an App, sets the run mode, and then calls CKivDoc::SetProgramDirectory(dir) so the document finds its data files in a scratch directory. The same pattern repeats across the Qt dialog tests, the export-path test, the benchmarks and the ProgramState snapshot helper, which saves and restores CKivDoc::ProgramDirectory(). The files being located are really user data, so the override belongs with the file utilities. I'm switching every fixture to kiv::files::setUserFilesDirectory and adding the platform/files/Files.h include where it is missing. I'm not keeping a forwarding shim on CKivDoc, because that would leave two names for one setting.

ProgramState has to snapshot the old value through kiv::files::userFilesDirectoryOfTest() and restore it, or state leaks between benchmarks. TearDown should still reset to an empty path. The export-path test should keep checking that an empty document path proposes "内訳書.XLSX" inside the overridden directory.